There is no quick way to copy the text of the shown picture. The Edit menu offers "Copy Text" with Ctrl+Shift+C, but that shortcut has to work from the picture view like the other edit keys. It must not fire inside text fields, and holding the key down must copy only once.

KeyRouter::OnEditKey maps a few keys to command ids: Ctrl+Z style undo, redo, and Ctrl+H for hiding annotations. It then returns false when the id is zero or the target takes its own text, so a text field keeps its typing. Otherwise it hands the id to actions_->KeyMenuCommand. Undo and redo repeat while the key is held. Hiding annotations is sent only on the first press, not on auto-repeat. The new cmd::kCopyText command has a menu entry and a MainWindow handler, but nothing here sends it from the keyboard yet.

I add one more branch that matches Key_C when the modifiers are exactly Control plus Shift. It checks the exact modifiers, not the ctrl flag, so plain Ctrl+C and Ctrl+Alt+Shift+C are left alone. Copying starts a reading, so auto-repeat must not queue it again; I add it to the non-repeating condition next to kHideAnnotations. Because the TakesText check comes after the mapping, a text field still handles Ctrl+Shift+C itself. A test should check four things: the key sends kCopyText once when pressed, it sends nothing on repeats, it is ignored in a text field, and it does not respond to plain Ctrl+C.